The XML document class lives under the platform layer and opens files itself from a path, so it is tied to one way of reading files and decoding text. It should sit apart from platform code and read from an input it is given, with the text decoder supplied by its caller. Then it can be reused and tested on its own. This test helper, which loads the example tag lists, must keep loading them after the move.

Today this test helper includes the platform XML header and builds an `xml::Document` with no arguments. It then calls `Load` with a path string for tags.xml, and for tags3.xml and tags2.xml in turn. Once the document moves to the document header, it no longer opens files or picks a decoder by itself. So each load here has to construct the document with `SystemTextDecoder()` and pass `*OpenInputFile(path)` instead of the path. I keep the `Check` calls and their labels unchanged, so a failed load still names the file that failed.

The same change is needed wherever a document is loaded: the serializer test, the code page decoder test, and the fuzz services and harness. Those callers follow the same pattern. `load_error` should probably still name the path, since the code page test still expects "Unknown encoding \"EBCDIC\" in " followed by the file name. The example readings should come out exactly as before, and the existing tests that read the examples are what pin this down.